When a drive refuses a corrupted firmware image, the host reports different outcomes depending on the install method. With the block method the drive's answer to the finish is never looked at, so the host reports a success. The buffer-write and segment methods give yet another result. Every install method should report the drive's refusal as the same failure the signed and summed page methods already report, so callers can trust the result whichever method a drive uses.

The parameterised suite behind DriveInstallTest, through RefusesACorruptedImage, records what the host makes of a refused image in each MethodCase's resultWhenCorrupted. Today that value differs by method. SignedPages, SummedStoredPages and SummedExpandedPages expect 0. Blocks expects 1, and the comment beside it says the finish's answer is not looked at, so a corrupted install passes as a success. BufferWrite, OneSegment and TwoSegments expect 2. The table is written down to match what the host does, not what it ought to do, so it probably hides three separate paths that never turn the drive's refusal into the outcome the page methods give.

The real fix belongs in the host's install code in other files. The block method has to read the drive's answer to the finish. The buffer-write and segment paths, including the two-segment case with current family "317R", should map a refusal to the same result value 0 as the page methods instead of their own. I could keep a different expected value for each method and just document the differences, but that keeps a reported success for a bad image, and it makes every caller handle each method separately. A single result is the point.

In this file, resultWhenCorrupted becomes 0 for all seven cases, and the comment on the field now says the refusal is always a failure. The Blocks comment goes away because it no longer holds. The test should pin that every method, stored or expanded pages, one segment or two, reports exactly that one result when the drive refuses. The INSTANTIATE_TEST_SUITE_P call can be reflowed while I'm there, without any change in behaviour.